The table-driven tests for column-name detection and for misplaced-switch diagnostics have grown cases that repeat what their neighbours already check. Each repeat adds upkeep: any later change to an error message's wording means editing several near-identical expectations that prove nothing new. I want these tables trimmed to one representative case per behaviour, so each row documents a distinct rule. Every behaviour the tables cover today must still be checked somewhere, and no production behaviour should change.

In `headers_of_the_common_tools` and `names_given`, each row pairs a header (and extra switches) with the string `chosen` returns. Several rows check the same path twice. "CHR|P|BP" with `-delim tab` hits the one-field hint ("give the table's delimiter with -delim"), and "chr;bp;pval" already reaches that hint. "-column 'PVAL' is not in the header line" and "-idcolumn '' is not in the header line" use the same message form as the `-poscolumn 'POS'` row, which I keep with the same "CHR\tP\tBP" header. The "CHR BP MLOG10P" row expects log-scale detection ("1 2 3 whitespace logp"). Before dropping it, I need to confirm that another case still checks that the MLOG10P name turns on logp, so that this distinct behaviour does not lose its only check.

The diagnostics table in `arguments_that_no_switch_takes` has the same overlap. "-thresh" already expects "did you mean -threshold?", so "-treshold" repeats that suggestion. "-Header" differs only in case from -header. The likely reason to keep it would be if it were the only row showing that the suggestion ignores case, and I need to check that before removing it.

The obvious alternative is to merge rows or make them parameterised. That would keep the duplicates under another name, so deleting the redundant rows is cleaner. Only test tables change, and no production code is touched. What has to stay pinned: the one-field delimiter hint, the "not in the header line" message that lists the columns and the chosen delimiter, the exact-first rule in "p P pos chr", log-p detection, and the typo suggestions for -threshold, -header-size and -delim. After the trim, the remaining tables should still pass unchanged.